mget checks each listed handheld name in its own way, separate from the other commands that act on the last listing. A name that fills its whole listing field, with no end marker, is not caught and is read past its field. Every command should refuse such names the same way, with the same error code, and go on with the next file.

Today handle_mget builds its std::string from entry.name as a plain C string, so a name that fills the field with no terminator is read beyond it. It then runs its own chain of checks: is_plain_name gives ERROR_NOT_PLAIN_NAME, listing_name_exact gives LINK_ERROR_NOT_CONVERTED, and after that come the path-length checks. Delete is being moved to one shared check, listed_name_code(i), which also refuses a name that fills its field. I will call that same check here so the two commands cannot drift apart. I will also bound the copy with strnlen. The code it returns goes straight into the item's skip_code. Only a name with code 0 gets the ERROR_PATH_TOO_LONG check and a PC path in `to`.

The strcat that appends "." is still guarded by name.size() + 1 < sizeof entry.name, so a name that fills its field gets no dot. The other places that use entry.name in the item still need a look for that case.

A test should pin down several cases. A name holding "\\" should be skipped with ERROR_NOT_PLAIN_NAME and no `to`, and an unconverted name with LINK_ERROR_NOT_CONVERTED. A name that fills its field should be refused. A good name under a path that is too long should get ERROR_PATH_TOO_LONG.